Several GUI test fixtures each carry their own copy of the code that runs a dialog modally, runs a test body, then ends the dialog, and of the code that closes the next modal page. The copies differ: one waits for the window to be active, another for it to be exposed. A missing definition page is also silently ignored. One shared, consistent way to do this is wanted, so that tests behave alike and fail loudly.

Right now `PopupListsTest` queues a zero-delay `QTimer::singleShot` on `m_page`. If `QTest::qWaitForWindowActive` succeeds, it runs `body`. Either way it then calls `EndDialog(IDOK)`, from inside the `DoModal()` loop that the fixture enters after queuing the timer. If the wait fails, the body is skipped without any message. `LookupCopyTest` does the same thing but uses `qWaitForWindowExposed`. `CloseNextDefinitionPage` fetches `QApplication::activeModalWidget()`, returns quietly when the result is not a `CDefinitionDlg`, and otherwise records `Word()` and closes the page.

I plan to move both patterns into a shared test-support header, `tests/support/run_page.h`. It will hold `RunPageModally(page, body)` and `CloseNextModalPage(callback)`. The fixtures will call these helpers instead of keeping their own copies. The callback now gets the widget, and a null cast becomes `ASSERT_NE` rather than a silent return, so a missing or wrong page fails the test. The callback no longer calls `page->close()`, so the helper probably does the closing. I still need to check that, and to decide which readiness wait the helper uses, because the two fixtures disagree. Other fixtures with the same boilerplate probably need the same conversion. Tests should confirm that the bodies actually run and that the opened words are recorded in order.